A batch sent to POST /door/calls is meant to stop once its answers reach 64 MB, so that one request cannot make the service hold unbounded memory. Today the bound is only looked at between round trips, and readings go several to a trip. A batch of a few large picture readings can therefore be answered far past 64 MB. The batch should stop at the first answer that reaches the bound and report the stop in words. Its first call must still be answered whatever its size, and nothing that has an effect may run without being answered.

The batch code in another file keeps a running total of answered bytes against kMostBatchAnswer, which is 64 MB. It sends calls that read rows up to kRowCallsPerTrip, eight, to a round trip. Its comment says a batch whose answers reach the bound begins no further call, but the check only happens before a trip begins. Every statement already in the trip is answered in full. Six readings of an 11 MB picture fit in one trip, each answer is about 14.7 MB of base64, and all six come back, well past the bound.

The fix belongs in the pipeline callback. I keep the bytes of the current trip and a cut position. Once the answered total plus the trip's bytes reaches the bound, the cut falls just after that answer, and later results in the trip are cleared without being written. Those later statements have still run on the server, so they must be ones that can run twice to the same effect. The planner therefore ends a trip at any call that is not repeatable once a reading is in it. Lowering kRowCallsPerTrip would only narrow the overshoot. It would not remove it, and it would cost round trips on ordinary batches.

There are edge cases. The first call is always answered, even when its answer alone is past the bound, because a cut never falls before the answer that crossed the line. A call after the cut that failed has left its transaction open, so the code that walks the planned calls has to deal with that instead of reporting the failure. The comments on kMostBatchAnswer also need to say what is true now: the batch answers no further call, and the calls after the crossing one ran for nothing.

The new test in DoorBoundsTest plants one member image of 11 MB for a registered account. It sends sp_GetImage in batches of one and of six with a long client timeout. With one call it expects a single answer of exactly 11·1024·1024/3·4+4 characters in the image column and no failure. With six it expects five answers, because four stay under 64 MB and the fifth crosses it. The last answer must again be the full picture. The failure must be status 422, code "failed", state 54000, and the message "一次请求的回答已达 64 MB 的上限，其余的调用没有执行。". All six readings fit in one trip, so this test fails against the present between-trip check.

The existing batch-time test needs adjusting too. It set requestTime to one second to make the batch run out of time. The time that governs a batch without an account is now config.anonymousBatchTime. The test sets that to one second and raises requestTime to sixty, so it keeps testing the batch's whole time and not some other limit. Its comment should say the second is what a batch without an account has here.

While editing I also rewrap a few long assertion and permission lines in the socket-address test to the narrower line width. Four other files get the same treatment, with no change in behaviour there.